The 3D viewer holds a pointer into the terrain grid that the caller passes it. When the caller changes that grid or lets it go out of scope, a later exaggeration rebuild reads stale or freed heights, and so does the route editor's height lookup. Loading an empty zone clears the screen, but the next rebuild can bring back the old extents and reference grid, which shows up as a float-max value on stdout. A draw with no vertices, or a uniform set on an unbuilt shader, can also touch GL in a bad state. The view should own what it shows and fail quietly in these cases.

Today `Viewer::setTerrain` takes a const reference and stores its address in `grid`. The header comment promises that the caller's grid outlives the view of it, but nothing enforces that. `rebuildForExaggeration` and the route editor's height grid both read through that pointer afterwards, so a caller that edits or drops its grid quietly corrupts the view. The plan is to take the grid by value, move it into a member copy, and clear its `dataset` field so the view does not keep the loading cycle's dataset. `grid` then points at that copy, which lives until the next zone replaces it. I prefer this to a shared_ptr API because callers already hand over a fresh grid per zone, and moving it costs nothing.

The empty-zone branch currently releases the mesh and the overlay grid but leaves the extents as they were. A later `stepExaggeration` or `rebuildReferenceGrid` then works from the old zone's numbers, which is probably where the 3.40282e+38 in the output comes from. In that branch I will null `grid` and reset the min/max, centre, `diagonal`, `hMin` and `hMax` to their defaults.

Two GL edge cases go with this. `TerrainMesh::upload` needs to split into a build step and an `uploadVertices` step. When the vertex list is empty but the triangle list is not, `uploadVertices` sets `indexCount` to zero and returns, and `draw` also skips when `indexCount` is zero. Without that, the old index count would make the next draw read past an empty buffer. Calling `setInt` on a shader that was never built should print "Erreur : Shader non initialisé!" on stderr and raise no GL error. I still need to check that Shader already guards this. The includes also move to `viewer/core/`.

The tests need to pin down several things. After an empty zone, a rebuild leaves `diagonal` and `hMin` at 0 and prints no float max. A caller's grid that is mutated and then destroyed leaves `hMax` at 20 and the sampled height at 10. Uploading empty vertices zeroes `indexCount`. An unbuilt shader's `setInt` prints exactly that message and leaves the GL error state clean.